A dump spends a noticeable share of its time on first touches of fresh memory pages, which cost about 10-16 µs each on a virtual machine. The mark map is laid out so that marking one region of text touches a separate page for each kind of mark (dumped, first, target). Dumps that set or test several kinds of mark over the same addresses therefore touch several times the pages they need. The map should keep every kind of mark for nearby addresses close together in memory. Its behaviour must stay exactly the same, and dumps should get faster.

Today `MarkMap` holds three zero-initialised `std::array<std::uint64_t, kSize / 64>` planes, `dumped_`, `first_` and `target_`, one bit per linear address in each. `set` and `test` reach them through `set_bit` and `test_bit`, and `plane_of` picks a plane for the out-of-line `find_next`. Per the existing comment, the marks of 32 KiB of text share a page within one plane. That is already far better than a byte per address. But a dump that marks a block as dumped, notes its first string and records offset-table targets writes the same address range in three different planes, so it faults in three pages where one could serve.

The fix I want is to interleave the planes. For each run of 64 addresses I keep a small `Group` struct holding the three words side by side, and store the map as one `std::array<Group, kSize / 64>`. All three kinds of mark for a block then sit in a few hundred contiguous bytes. Each page holds fewer addresses per kind than a plane page did, but every page a dump touches now carries all three kinds, so the total stays the same while the count of pages a block lands on shrinks. I could instead pack a byte per address with all the bits together, but that spreads the marks over eight times the pages, which is the very cost the bit layout exists to avoid. Keeping the struct at three plain `uint64_t` fields means no padding and a 24-byte stride. Value-initialising `groups_{}` keeps the map all zeros, so it can still live in static storage where untouched pages cost nothing.

`set` and `test` keep their contracts. A linear address below 0 or at or above `kSize` holds no mark and keeps none. `test` still returns true if any requested kind is set. I can write it as an OR of the selected words masked by the bit, which is equivalent to the old short-circuit chain. Bits in the argument other than the three kinds are ignored, as before. For the scanners I replace `plane_of` with a `word(group, bit)` helper that returns one kind's 64-bit word for a group. That falls back to `target` for anything that is neither dumped nor first, matching `plane_of`.

`find_next` and `count_marked` are defined elsewhere and probably index `plane_of(bit)` directly or walk each plane, so both must be rewritten over `groups_`. `find_next` needs the masking of the partial first and last words at `from` and `end` redone against `word()`, and `count_marked` has to popcount across the groups. Whether it counts addresses with any mark or per kind still needs a look, so I preserve whatever it does now.

Tests should pin the unchanged behaviour. That means set and test for each kind and for combined masks, and the out-of-range addresses at -1 and `kSize`. They should cover addresses 63 and 64 across a group boundary, and check that setting one kind never shows up as another. They should also check that `find_next` returns `end` when nothing is marked and finds hits at the first and last word of a span, and that `count_marked` matches a brute-force count.